A JPEG file that ends early, for example from a partial download or a cut copy, currently loads as a normal picture with its missing part filled in grey. Such damaged files should instead give a missing image, the same way other files that cannot load do, so corruption is not hidden.

Right now the JPEG decoder installs an error manager whose error_exit longjmps back so the decode fails cleanly. Its emit_message handler is JpegQuiet, which ignores every message. When the data ends before the end marker, libjpeg does not call error_exit. It emits the JWRN_JPEG_EOF warning, pads the rest with grey and carries on. Because the handler swallows that warning, the scanline loop finishes and a damaged file decodes as a picture.

I'll replace the quiet handler with one that still prints nothing but, for a warning (level below zero) whose msg_code is JWRN_JPEG_EOF, sets a flag on the JpegError struct. That needs jerror.h for the code. After the scanline loop, if the flag is set, I destroy the decompressor and return false. I don't fail on every warning, because other warnings may not mean the image is broken. I also don't want to end up reporting padded output as a good decode.

The test should cut a known-good 16×16 JPEG at half its length, at 12 bytes short and at 2 bytes short, and expect each to fail. The 2-byte cut probably removes only the end marker. The whole file must still load.